The tests hard-code the version string "Velkor Lirvane! 3.1.4" when they check the main window title and message box captions. Each version bump then breaks tests that have nothing to do with versioning. The tests should follow whatever version the program declares, while still checking the caption's fixed "Velkor Lirvane! " prefix.

The main-frame tests compare `frm.windowTitle()` and the caption of the "no text in clipboard" message against the literal "Velkor Lirvane! 3.1.4". The settings test does the same for the caption of the "Failed to get data for 'FSZ'" error. So the version number appears in the tests as well as in the program. When the program's version changes, these assertions fail even though the behaviour is correct.

The program probably takes its version from a single definition. I will use `kProgramVersion` from base/version.h and build the expected string as QString("Velkor Lirvane! ") + kProgramVersion. I need to check that this constant exists in that header and that it concatenates with a QString.

I could instead compare captions only to `AppTitle()`. That comparison already exists, but if I relied on it alone, the literal prefix would never be checked. Keeping the prefix and taking only the version from the shared constant tests both parts.

Every test file that asserts the caption needs the include and the same substitution, including the settings test. Other test files with the literal may also need it. The tests should still show that message boxes use the same title as the window.